Every large local handoff, such as a multi-megabyte photo, makes the receiver allocate a fresh big request buffer. Back-to-back handoffs keep churning memory. Large request buffers should be reused across handoffs, kept warm while transfers keep coming, and let go after a quiet period.

Right now LocalReceiver takes only the envelope handler, limits and progress, and hands them to the IntakeServer it creates and then moves onto its thread. Each connection grows its RequestBuffer with reserve(total), which has no notion of a shared source. So every large request gets a new allocation, and the envelope's ciphertext keeps that memory until whoever consumes it drops it. I'll add an optional std::shared_ptr<RequestBufferPool> as a defaulted last constructor argument, so existing callers and tests keep compiling. LocalReceiver forwards it to IntakeServer, which exposes it as a possibly-null pointer for reserve to draw from.

The pool has to be shared, not owned by the receiver. The ciphertext stays in its request's buffer, and it is the consumer (the coordinator's opening thread) that gives the bytes back after opening. So the pool must outlive a receiver restart, and the coordinator owns it along with a timer that releases idle buffers. A null pool must behave as before. The test should send a 9 MiB and then a 6 MiB envelope, give each ciphertext back, and check that both land at the same allocation start and that the second arrives intact with nothing left over from the first.